Several test files each keep their own helper for listing a folder's item names and for generating bytes zlib cannot shrink. The copies differ: one listing is unsorted, and one generator has a different recurrence and no seed. Tests should share one consistent version of each.

Right now the shared testing support file offers, among other helpers, file reading and writing, zlib compression and word packing. The tool damage test builds and sorts a folder listing inline. The save test keeps its own FolderNames, which does not sort, so its order follows whatever directory_iterator returns. The authoring helpers have a seeded Incompressible, and the tool package test has a separate seedless one built on a different linear congruential step.

I'm moving both helpers into testing_support. FolderNames will sort so comparisons against expected vectors don't depend on iteration order. I'm taking the seeded authoring generator because a seed lets callers get distinct streams, and the tool package test will pass seed 1. Its noise bytes will change, which shouldn't matter as long as they stay hard to compress. The header needs both declarations. The callers need updated using-declarations and qualified names, and the now-unused local copies and includes have to go. The save test's expectations probably still need a look now that the listing comes back sorted.